Filtering the generated page with the search box does not hide entries that don't match. The non-matching rows stay visible, so the search appears to do nothing. Entries that the search filters out should really disappear, whatever other display styling they carry. Categories opened or closed by the user should keep working as before.

In css() the hide rule for filtered items sits in one selector with the collapsed-category rule, ".closed .entries,.off{display:none}", near the top of the sheet. A few lines later ".e{display:flex;...}" is emitted. Both ".off" and ".e" are single-class selectors with equal specificity, so for an entry that carries both classes the later ".e" wins and the row stays a flex box. The search marks it off but never hides it. Any other element given "off" whose own display rule comes later would hit the same problem.

I split ".off" out of the shared selector and emit it after the other display rules as ".off{display:none!important}". I add a comment saying it ranks above every display rule. Only moving it later would fix today's order, but any display rule added below it later would bring the bug back. Raising specificity with ".e.off" only covers entries. !important makes the hide win everywhere. ".closed .entries" keeps its own rule, so collapsing categories is unchanged. The script that toggles "off" probably needs no change, but I'll check. A test should render the page and check that an element with both "e" and "off" computes to display:none.